The rolling minimum and maximum indicators spend part of their hot loop on the last step for each output. For every value they convert the folded SIMD value back to a plain double, then compare and branch to turn a window with no usable data into NaN. We want that step done without leaving the vector register or branching. The outputs must stay bit-for-bit the same, including NaN for windows that are all NaN or only the start infinity, and a preserved -0.0. The stochastic oscillator shares the same window fold and must keep producing identical results.

Today `WindowFold::block` and `forward_pair` compute each window result as a `Lane` by picking between the forward accumulator and the parked suffix. Before handing it to the caller's `finish` callback, they unpack it with `value_of`. The rolling min/max caller's `finish` then tests `v == Order::start` and returns `kNaN` or `v`. So on the SSE build every output goes from register to scalar and then through a data-dependent compare. All the surrounding work is `_mm_min_sd`/`_mm_max_sd` on lanes, and this per-element conversion and branch is what I want to remove.

I'll change the contract so `finish` receives the `Lane` itself, and let the caller do the value extraction. Then rolling can use a lane-level helper that yields NaN where the value equals the start. The SSE version compares with `_mm_cmpeq_sd`, ANDs the all-ones mask with a lane holding `kNaN`, and subtracts the result from `v`. When the values are not equal the mask is zero, so `v - (+0.0)` leaves `v` untouched. That holds for -0.0 too, since -0.0 minus +0.0 is -0.0, so signed zero survives. When they are equal, `inf - NaN` gives the NaN operand, which should be the quiet positive `kNaN`. I prefer this to a blend, which would need SSE4.1, and to an and/andnot/or select, which costs an extra operation. The scalar fallback just keeps the old ternary, so non-SSE builds behave exactly as before.

On edge cases: the fold skips NaN inputs, so a window of only NaN ends at `Order::start`, and the equality catches it just as before. A window holding only +inf for the minimum, or only -inf for the maximum, also equals the start and becomes NaN, as the existing comment says it should. The opposite infinity does not equal the start and passes through. `cmpeq` is false for a NaN lane, so a NaN `v` would stay NaN anyway. The upper half of the AND operand is zero from `_mm_set_sd`, and only the low lane is read.

Every `finish` call site inside the fold has to drop its `value_of` wrap: the odd-p tail in `block`, the trailing single element, and both outputs of `forward_pair`. The first output, written from `fold.first()`, is a double, so rolling wraps it with `lane_of` before calling `finish`. The stochastic code passes an identity `raw` lambda, and that now has to take a `Lane` and return `value_of(v)`. I should also check for any other user of `WindowFold::block`, since each one's callback signature changes. The comment on `block` should say that `finish` receives a Lane.

While I'm in the header I'll tidy a few small things. I'll put `<algorithm>` before `<cmath>` so the includes are sorted. I'll expand the `check_lengths` comment to name the order (high, low, volume) and say that the message gives close's length and then the offending array's own. Separately, I'll break the one-line `rsi_value` definition over several lines. None of these change behaviour.

Tests should pin down that rolling min and max produce the same bits as before on both the SSE and scalar paths. That covers all-NaN windows, windows of only the start infinity, windows containing the opposite infinity, -0.0 and +0.0 inputs (with the sign kept in the output), mixed NaN data, and periods that are odd and even, both smaller than and larger than the series. The stochastic %K/%D output should also be checked unchanged on the same kind of data.